Purging deleted items that have no hours in any kept week is done only by the document class, inside its load check. The rule is about the plan data alone, so it belongs on the data object. Then other code that holds plan data can apply it without going through the document.

Today CHrplDoc::checkTree ends by calling a private member of the document. That member collects the ids of detached items in m_plan.items. For each id it scans m_plan.averagedWeeks for a summary, and it erases the item when no week has one. The comment notes that there are usually only a handful of detached items against thousands of summaries, so looking each one up is cheap. Nothing in that logic touches document state; it reads and changes only the plan. I am moving it unchanged onto CQLData, next to clear(), with a header comment saying that deleted items with no hours in any kept week can no longer be restored. Keeping the loop identical, including collecting ids before erasing so the map is not changed mid-iteration, avoids any change in behaviour.

The document's private declaration goes, and checkTree calls m_plan.purgeDetachedWithoutHours(). I still need to search for any other callers of the old member. A test on CQLData directly should cover three cases. A detached item with a summary in some averaged week stays. A detached item with none is erased. Items that are not detached are never touched.